Enemy_Normal and Enemy_Strong each repeat the same constructor, destructor and update logic, differing only in their numbers and part tables. That duplication should go: each zombie kind should be described by data alone, with a single shared zombie class doing the work. Adding or tuning a kind would then mean editing a table, not copying code.

Right now EnemyBase carries three helpers that only the concrete kinds use. AddBodyParts walks a PartSpec table and adds each model part from the ResourceCache. BeginUpdate returns false when DistanceToPlayer exceeds kActiveDistance and otherwise updates the sounds. ReplaceState swaps in the next state only when it is non-null. Enemy_Normal and Enemy_Strong call all three with identical bodies. Once a common Zombie class builds the parts from a kind table and runs the update, these helpers and the PartSpec struct no longer belong on the base. EnemyBase goes back to being the shared numbers, sounds and sight logic, with an empty Update.

Zombie has to keep the same behaviour these helpers gave. That means the distance cut-off before the sounds update, skipping the update when there is no state, and keeping the old state when Run returns null. The base destructor comment now says it deletes the state as well as stopping the sounds, so the per-kind resets are no longer needed. EnemyList can then place zombies through a non-template AddZombie instead of AddKind. A test should check that a far zombie does not advance its state and that a null Run result leaves the current state in place.